The raw-data Excel export now puts steps that share a label, such as the first step of each file ("Test(1)"), side by side on one sheet. The column-limit test still builds one file of 3,277 differently numbered steps, so it probably no longer reaches the limit. It should again prove that an over-wide sheet yields the limit's message, False and no file.

BeyondTheLastColumnSavesNothing imports one file of 3,277 steps, ticks them all, sets three graphs and expects failure. Its comment says steps "of one kind" end at column 16,388 with five columns each. Grouping appears to be by label now, and the label seems to carry the step's DSTypeNumber. If so, the test's steps each get their own sheet and never come near the limit. The benchmark set-up already reflects this: it builds many files of one step each, every one with DSNumber and DSTypeNumber set to 1.

I could write 3,277 separate files here too, but that is slow and adds file handling the test does not care about. It is simpler to give every imported step the same type number with ds->DSTypeNumber(1) before ticking. They then share one label and stand in for the first steps of that many files. The file count and step count assertions stay as they are. The test should still pin down the message, the False result and that no file is written.